Three separate places each carry their own private helper that fills the "%d" markers of a translated text row with numbers in order: the stats overview drawing, the violation report, and the new-project dialog. They have different names and slightly different signatures. The dialog's copy takes int rather than std::int32_t and builds its search string differently. There is also no shared way to fill "%s" markers with names. I want one common place, next to the text table lookup, that every caller uses for both kinds of filling. Translated patterns must never reach printf.

Today the translation unit only hands out raw texts through TextOf, so every caller that needs a number in a message writes its own loop. There are three such loops: FormatCounts in the stats drawing code, FillNumbers in the violation report, and FormatNumbers in the new-project dialog. Each one searches for "%d" starting at a moving position, replaces it with QString::number, and moves the position past the digits it just inserted. That way a digit sequence that happens to contain "%d" is never scanned again. The loop stops early when the pattern has fewer places than numbers. I plan to move this logic once, as FillNumbers in the translation unit, taking std::int32_t. Then I delete the three copies and point FormatCounts and FormatNumbers callers at it. The dialog's int arguments, such as the literals and the sum checked against kMaxShiftHoursPerDay, convert without trouble.

Alongside it I am adding a "%s" filler for names. This one needs different care, because a name may itself contain "%s". Repeated indexOf/replace would only stay correct if the offset were advanced carefully. A single left-to-right pass is simpler: it builds a new string, consumes a "%s" only while arguments remain, and copies everything else verbatim. A trailing lone "%" stays as it is, because of the i + 1 bound check, and extra "%s" markers beyond the arguments stay literal. I have chosen not to route either filler through QString::arg or printf, since translated patterns use C-style markers and must not be treated as format strings.

The header needs <initializer_list> and <cstdint>. Tests should check the following: in-order filling; fewer places than numbers; more places than numbers; a negative number; a name containing "%s" that stays unexpanded; extra "%s" markers left literal; and a trailing "%".